The project file setters (SetMainTexture, SetSideView, SetSubTexture and SetFileField) report success as a uint32_t result code, kResultOk or kResultFail. That code comes from a file-utility header the project layer otherwise has no need for. Callers only ever need to know whether the path was stored. They should get a plain yes/no answer, and the project-file tests should check it that way.

Right now SetFileField returns kResultOk when the path is empty and the field is cleared. It also returns kResultOk when the named file can be read and passes the check for its FileKind. In every other case it returns kResultFail, and the optional `why` out-parameter gives the reason. The three image setters follow the same convention. The project-file tests compare these values against kResultOk/kResultFail, so they include modelio/file_utils.h only to get those constants. The checks file also pulls in that header, for ReadPngSize, and defines its own local Le32/Le16 helpers. A status code with only two values is really a bool, and it drags in a dependency the tests don't otherwise need.

I'll change the setters to return bool, with false meaning nothing was stored, and update the header comment to say so. The `why` parameter stays as it is, because it still carries the detail. In the checks file I'll use the platform byte-order, files and image-header headers, and test ReadPngSize as a bool. The make-data and mesh-file tests are moving to bools at the same time, so this fits that pattern. In this test file the include goes away. Expectations become EXPECT_TRUE/EXPECT_FALSE, and the sound loop compares the return value directly with `expected == FileCheck::kOk`. The loop should still pin down three things: an empty path clears the field and returns true with `why` equal to kOk, a refused path leaves the stored value unchanged, and `why` matches the expected FileCheck for each sample.